GetDefaultSection on a mech file's EEPROM image returns nothing today. A caller cannot tell how many bytes of the buffer are real defaults, how many are zero fill past the section's end, or whether the series has any default for the tag at all. It should report the number of bytes it copied, so callers can tell these cases apart.

Right now the virtual MechFileBaseClass::GetDefaultSection fills a buffer of length bytes and returns void. The series files (Qv64x, KQv8x, Qv62x, VEKQv5xx) pass the work to CopyDefaultSection with their block table and fill function. From the tests, a section copies at most its own size and zeroes the rest, and a tag with no default leaves the buffer zeroed. The caller only sees the bytes, so zero fill and an unknown tag look the same as real zero data. I will change the return type to size_t and have each override return what CopyDefaultSection reports. That means the helper has to return the count, which I still need to check. The count is length for a table, at most the section's size for a section, and 0 for an unknown tag. The comment on the base method should say this.

The test doubles (TestMechFile, TestImage, FuzzImage) fill the whole buffer, so they return length. The tests should pin down a few cases. On the Qv9120, a buffer shorter than the transport section gets its full length, and a 100-byte buffer gets 34, the section's size, not the buffer's. On the KQv8, the transport section gives 21 and Ramp1 gives 0. On the Qv640, tag 257 gives the whole 100 and tag 300 gives 0.